Compose refuses descriptions it should accept. When a text field is blank-padded, its getter reads back the text padded with spaces to the field's width. Compose compares that against the description's shorter text, sees a mismatch, and reports that the field "cannot hold" the value. A description with unpadded text should compose as long as the field holds exactly that text plus trailing blanks.

The error messages also paste whole JSON values into their text. A large array or object, or a very long string, makes the message unreadable, so these values need to be shown briefly.

Today `applyFields` sets each field, reads it back through `field.get`, and asks `sameValue` whether the two JSON values match. For text, `sameValue` decodes both sides with `textFromJson` and requires the bytes to be equal. A blank-padded field's getter returns the text filled out to the field's width, so a described value like "abc" never equals the held "abc   ". Compose then returns 2 with a misleading "cannot hold" error. I'll rename the check `holdsWanted`, because the two sides are not symmetric: one is what was asked for and the other is what the field holds. A text matches when the held bytes start with the wanted bytes, the held text is at least as long, and everything after the wanted part is a space. A wanted value that already includes the padding still matches, and a held tail with any non-blank byte still fails. Integer and binary stay exact comparisons. I'd rather make the comparison tolerant than strip blanks from both sides, because stripping would also wrongly accept wanted text that has meaningful trailing spaces beyond what is held.

The messages currently embed `wanted.dump()` and `held.dump()`, and the same pattern appears in `intFromJson`. I'll route them all through one shared `describe` helper declared next to `textFromJson`. It shows arrays and objects by kind and element or key count, and it dumps scalars with the replace error handler, cut to 80 characters. The replace handler probably also keeps an invalid UTF-8 string from throwing while a message is being built. The other `dump()` calls in the description checks, the format mismatch and the hex and text parsers switch to `describe` as well.

Tests should cover three cases. A padded text field described without its blanks composes. A held tail with a non-blank character is still refused. An oversized array or string in a bad field gives a message with "an array of N elements", or a string cut short with "...".